The test fixtures, and the app-environment and database helpers they call, still use the old global, shouting names: gfAPP_PATH, gfSET_APP_PATH, gDeploy, gfRELOAD_DEPLOY, gfDEPLOY_PATH, gfSET_CONNECT_TEXT_HOOK, gfGetPrivateProfileString and the like. The code also keeps calling the SQL Server backend the "server road" in names and comments. That reads poorly and hides which module a call belongs to. The wanted outcome is namespaced, ordinary names, with "server backend" used consistently in comments, and no change at all in behaviour for either the SQLite or the SQL Server test runs.

The fixture file decides at several points whether the tests run against a live SQL Server or against local SQLite files. It asks TestServer::road() for that. The startup hook skipServerRoadWithoutServer ends the process with the skip line when that answer is true but no connection text is configured. create pushes the freshly built file to the server. runSql does a pull/shell/push round trip. writeDeploy writes the server's address into deploy.ini. useProgramFolder points the program at a folder, reloads deploy.ini, fills the connection globals and installs a connect-text hook. peek pulls before reading. All of this works. What is wrong is the vocabulary: "road" is an odd word for a backend, and the environment helpers are free functions with global prefixes.

The app-environment header is being reorganised into a namespace AppEnv. It offers appPath, setAppPath, deploy, reloadDeploy and deployPath. The ini helpers become PrivateProfile::readString and writeString. The fixture has to follow, so gfSET_APP_PATH becomes AppEnv::setAppPath and gfRELOAD_DEPLOY becomes AppEnv::reloadDeploy in useProgramFolder. The connect-text hook moves under the Db namespace as Db::setConnectTextHook, alongside Db::lastOutcome, which replaces gDbLast in the error-log test. I still need to check the Db header to confirm the hook's signature is unchanged: it takes a callable from QString to QString. The lambda that appends TestServer::extraAttributes should keep compiling as is.

For the server switch, I'll rename TestServer::road() to TestServer::active(). "Active" says what the caller asks: is the server backend in use for this run. The startup function becomes skipServerBackendWithoutServer, and the comments say "server backend". I considered keeping road() as a thin alias so other test files keep compiling. But a rename that leaves the old name in place just preserves the confusion. It is better to change every caller in one go. That means grepping the test tree for road() and for the old gf names beyond this file, and changing the TestServer header and implementation as well.

The renames must not shift behaviour, so I keep each condition exactly. The skip still fires only when active() is true and connectionText() is empty. It still prints kSkipLine, flushes and calls _exit(0), so CTest reports a skip rather than a pass. create still returns an empty string if either createSchema or push fails. runSql still goes straight to the shell when the server is inactive. writeDeploy keeps the "127.0.0.1,1433" default. useProgramFolder still sets the defaults first and overrides them from TestServer's attributes only on the server backend. The order stays the same: set the app path, then reload deploy. setAppPath resets the cached settings, and reloadDeploy rereads them at once, so the order matters for the settings the test sees.

There is also a comment in readDeploy about only an explicit SQLSERVER selecting the server road. I'll reword it to "server backend" so the term matches across the code. The dbEngineText logic itself stays untouched. The header comment that points at reloadDeploy should name the new function.

As for tests, the existing suite is the check, since nothing new should happen. The deploy-settings test should still show that the SQLite engine and the program folder are the defaults. It should show that the settings are read once until reloaded, and that setAppPath with an empty string restores the default. The profile read/write cases should give byte-identical results. The unwritable-log test should still lose its entry silently. Running the whole suite once against SQLite and once with the server backend configured confirms the rename. With a missing connection text, every server test should still be reported as skipped.